A map with many black holes can make a single frame build a huge number of lens pixels and lens tables, which stalls or bloats the game. Each frame should bend only a bounded number of pixels in total. Any black hole beyond that bound should still show its black disc, just without a lens.

Today drawLens only refuses a lens when the radius is non-positive or above maxLensRadius. Each lens bends a square 6r pixels a side and keeps a table of as many entries per black hole. One hole's cost is bounded, but the sum over a frame is not, so a map full of large black holes makes the work grow without limit. I want a per-frame budget next to explosionZoom: a counter of 36·r² pixels that drawWorld resets once per frame. drawLens asks whether the next lens fits, and if not it returns early and leaves only the disc. I set the cap at 8·1024·1024 pixels, a little more than two of the largest lenses, so ordinary maps never reach it.

A capped map-wide count of black holes would be a weaker fix. It ignores radius, and it ignores that only the holes drawn in a frame cost anything. The check only adds a lens's pixels to the counter when the lens fits, so a refused large lens doesn't block smaller ones drawn after it. The reset has to run in drawWorld before any object draws. Tests should check that the first lenses drawn in a frame get their lens and later ones are refused once the budget is spent, that a lens exactly filling the remainder is accepted, and that the count starts from zero again on the next frame.